The availability tracking screen currently drops "group on-line" marker events from its event list. Operators therefore cannot see when a group came back on-line. It should list those markers alongside the other events, newest first, as rows that add no downtime. There is a second fault: when an event began before the selected range, its whole length is charged to the range. The figures can then exceed the span and skew the availability percentage. Downtime should count only from the range start.

Today GUI_AT_ListedEvents filters every event through GUI_AT_IsListed, which rejects EM_AT_EVENT_GROUP_ONLINE, and then sorts the rest by descending time. I want markers kept, so the filter goes away and the function simply copies the array and stable-sorts it. A marker has time equal to time2. In GUI_AT_CalcFields its length comes out as zero, and it is neither planned nor unplanned. That means listing it should not move the figures. Per the unit tests, it shows as an "Unknown" row with 0 s, and it exports as "UnknownFailed".

The figures problem sits in the loop over events in GUI_AT_CalcFields. The length is end minus e.time, with end cut at rangeEnd only for previous-month or custom choices. Nothing clamps the start. A failure open since late December is therefore charged its December days in January, and a shutdown that began before a custom range counts from its own start. Clamping the start with max(e.time, f.rangeStart) fixes this for every choice. I prefer that to dropping early events, because an event straddling the range start should still count its overlap. The tests should pin down a range inside a shutdown (fully down, 0 %), a range covering a shutdown's end, January with a failure carried over from 2024, and year-to-date from the tracking start.

For the console-side test scenario, I add an "api" group on n2. It has an on-line marker 30 days ago, which is also the tracking start, and a 60 s resource failure an hour ago followed by its marker. The times are computed from time(nullptr), so "current month" and similar live ranges include real events. That gives a test that the listed markers appear and that a recent event is counted against a range that starts after the tracking start.